Pasting several lines into the word list boxes already spreads them across the rows, but a line longer than a box can hold is cut with no word to the user. Someone who pastes a long word loses its end and may never notice. Pasting should say, in one message, which rows lost characters and how many characters each kept. It should stay quiet when everything fits, including a line that exactly fills the box. Text boxes and hand-overs between tools should report cuts in the same way.

Today a multi-line paste into the word list editor puts each further line into the next row's box. Any line past the box's room is cut, and nothing is shown. The paste test only compares the three boxes' text afterwards, so a silent cut passes. I want the paste to keep cutting as it does now but also tell the user once. The message should read "Cut to what the boxes take:" and then name each cut row, for example "the word of row 1 to 20 characters". The rows are numbered from 1 and joined with commas, ending in a full stop. The text editor and the tool-to-tool hand-over use the same wording for their own cuts, so one shared phrasing seems right, not one message per row or per box.

For the tests I am adding an optional expected-message field to PasteCase. An empty string means no message may appear, so every case without one, old and new, also checks the quiet path. When a message is expected, I assert there is exactly one and compare its text.

The new cases matter most. In LongLinesCutAndToldOnce, rows 1 and 3 are cut and row 2 ("dog") fits. This checks that cuts in different rows are gathered into one message that skips the row that fit, and that the 26-letter and 21-letter lines are each cut to 20 characters. In TwentyFitExactly, a 20-character line lands with no message. This pins the boundary so that a line equal to the limit does not count as a cut. The earlier cases (CRLF, an empty middle line, a paste over a full box) must keep showing no message.